Each fuzz target currently repeats the same subclass of its tool just to empty the document between inputs and list the object indexes. The targets should share one definition of that reset, so the copies cannot drift and new targets stay short.

The label target's LabelFuzzTool derives from VnScManipArrow and carries its own clear(QUndoStack&) and indexes(). clear empties the undo stack, deletes every VnScObject in theScObjects, resets theEditedLabel and theEditedIndex, and calls theKernelData->clearObjects(false). The ellipse target has a near-identical copy. I'll put a ClearableTool template in the FuzzToolBench header that derives from the given tool, holds the shared clear and indexes, and reaches members through this-> because they sit in a dependent base. That header then needs VnScObject.h. The ellipse target becomes a plain alias. LabelFuzzTool keeps retype and now derives from ClearableTool<VnScManipArrow>.

The shared clear will not touch theEditedLabel or theEditedIndex, so I need to check what the label tool does with them after a clear. If it is a real gap, a test should retype a label, clear, and fuzz again without hitting the freed label.